Some test sources are laid out differently from what the project's formatter produces. One example is the inherited error-mode expression in the FailCriticalErrorsQuietly test. The tests should be brought in line with the formatter so that a format check passes and later edits show only real changes.

In the FailCriticalErrorsQuietly test, the expression that builds the inherited error mode is split in the middle of its operands. It clears SEM_FAILCRITICALERRORS from the value returned by GetErrorMode and ORs in SEM_NOGPFAULTERRORBOX and SEM_NOOPENFILEERRORBOX. The wrap falls after the second operand, so the last flag sits alone on a continuation line. That is probably not what the formatter emits for this column limit. The fix is to break right after the equals sign and keep the whole expression on one indented line. This is how the formatter normally handles an initializer that does not fit beside its declaration.

The change is whitespace only, so the value, its operands and the order of the flags all stay exactly as they are. I do not rewrite the expression to make it shorter. A separate mask variable, for example, would change the code only to satisfy layout, and the formatter would not produce it. The same reformatting probably touches other test files, such as long assertions and trace messages. There is no new behaviour to test. The existing assertions about adding the flag and keeping the others still cover this, and a formatter check with no diffs confirms the layout.